The terminal-text filter only blanks C0 bytes, DEL, C1 controls and invalid UTF-8. Characters that print nothing yet affect display, such as a zero-width space, a right-to-left override, a line separator or a tag character, still reach the terminal from card data. Each should show as the placeholder, one per character.

Today `printable` walks the string with `card::utf8Length`. It replaces a byte that starts no valid sequence, a one-byte C0 control or DEL, and a two-byte C2 sequence below A0 with `card::CONTROL_PLACEHOLDER`. Everything else it copies through. So U+200B, U+202E and U+2028 (three bytes each) and a tag such as U+E0001 (four bytes) pass untouched. The check has to judge decoded characters, not only lead bytes. I would rather not stretch the byte tests inside this loop. The card readers now also placeholder C1 and the soft hyphen in information lines, so `printable` should hand off to one shared filter, `card::printableUtf8`, and keep both in step. `printableLines` should still keep its newlines.

The test should pin down that each invisible character, whatever its length, becomes exactly one placeholder, not one per byte. It should also confirm that É and the no-break space U+00A0 still pass and that a lone 0xFF still gives a single placeholder.